When the setup page's tempo knob has shown a tempo and that tempo changes before the knob's echo arrives (a restored state, a host tempo), the stale echo is rightly dropped. The next refresh does not reliably follow up, though. A tempo beyond the knob's travel can stay in the processor unclamped, most clearly when the knob already stood at its end. The sequencer may also never learn the shown tempo. After any refresh, the processor and sequencer should hold the tempo the knob shows, the same way every other refresh leaves them. This applies to the setup page and the Zel2 panel.

Today `refreshFromProcessor` reads `p.Tempo` for the knob's position and calls `tempoSource()` separately for the echo's source. A host can change the tempo between those two reads, so the knob may show one tempo while the echo is tagged with another. The shuffle path has the same kind of double read: it takes `getCurrentPattern()` for the header and then `currentPattern` again for the index, and a MIDI pattern select can land in between. I read each source once. I take the tempo's shown value from that one read, and I clamp the pattern index once with `jlimit` and use it for both the header and the tag.

The deeper problem is what happens after a dropped echo. The knob has already moved to the old tempo's place. If the next refresh computes the same knob position, for instance because the new tempo is also past the end of travel, the knob does not change, so probably nothing is queued. The processor then keeps 190 or 200 while the knob shows 179.5. The echo machinery needs to remember that its last notification was dropped and queue the current value again on the next show, even when the control's position is unchanged. I still need to check exactly where that bookkeeping belongs in `RefreshEcho`. Writing the processor's tempo directly from the refresh would skip the sequencer hand-off, so I won't do that.

The edge cases are a tempo set below the travel (20 shown, 40 set), which should end at 60.5, and above it, which should end at 179.5. A tempo inside the travel should survive as is, 90 after 150. When nothing changed, the echo must still write at once, so the check that the sequencer's bpm differs from the clamped shown value only applies when the tempo actually moved. The Zel2 panel shares this path. Its tempo digits round to whole steps, so a dropped echo followed by a tick should leave 130.4 rounded to 130.

The setup view test should become a table covering those five cases. For each case it checks the processor right after delivery, then the processor, the synth's bpm and samplesPerStep after the next refresh. The Zel2 fixture has to stop the editor's timer so that every tick comes from the test. A new test there should pin down that the dropped echo comes back from the next tick.